The received-data view treats every chunk the link delivers as a new line with its own time stamp. A line the sender wrote in one go therefore shows up cut into pieces wherever the transport split it, which is hard to read. Text should read as sent: one stamp per line, taken from the time its first byte arrived, with CR, LF and CR LF ending lines even when split across chunks. What I send from the line field should appear in the view, marked as sent, but only if echo is on. The field should also recall earlier sent lines with Up and Down.

Today `ReceivedView::append` starts a fresh stamped line for every chunk in text mode. The existing test pins that down: after switching hex off, a later "x" shows as "\n12:00:03.000  x" instead of continuing the previous text. I want to change that expectation to plain continuation. I also want to check that with time stamps off, the hex header has no time, so it starts with "6 bytes". The view has to carry an open line across calls. It needs to remember whether the last text ended mid-line and whether the last byte was a CR whose LF may come in the next chunk.

I plan to move the line splitting into its own piece, `StampedText`, rather than grow the view's append path. The same logic has to run twice: once live, and again when the view is redrawn from the kept chunks after a hex toggle or a change to the time-stamp setting. If the two paths differed, the redraw would not match what was shown, so every test case checks the text live, after hex on and off, without stamps, and with stamps again. That forces the kept record to hold sent chunks too, each with its direction and time.

Line-end rules need care. A CR ends a line at once, and an LF right after it, even one arriving in the next chunk, is swallowed. So "a\r" then "b\r\n" then "\nc" reads as a, b, an empty line, then c. Empty lines carry no stamp, since there is nothing to date. A line is stamped with the time of the chunk that holds its first byte, so "hel", "lo wor", "ld\n" is one line at 01, and "next" takes the time of its own chunk.

A line that never ends cannot be allowed to grow one block without limit. I plan to break it every `StampedText::MaxBlockLength` characters, with the continuation unstamped so it still reads as one line. The case feeds 600 'a' then MaxBlockLength minus 400 'b', and expects the break exactly at the block length with 200 'b' left over.

Sent lines go through a separate `appendSent`. They are shown as "> " plus the text, on their own stamped line. If received text was mid-line, it is closed first, and received text after a sent line always starts a new line, even when the sent text had no line end. In hex mode a sent chunk gets a "sent N bytes" header, so direction stays visible there too. The window test has to check that echo can be turned off, and that the far end sees only the raw lines, with no ">".

For recall I want a small `HistoryLineEdit`. `remember` ignores empty text and a repeat of the newest entry. Up walks back and stops at the oldest, and Down walks forward and then restores the draft that was being typed. Remembering a line ends browsing, so the next Up starts at the newest again. The list is capped at `MaxEntries`, dropping the oldest, and the test pushes 20 past the cap and expects "20" first. The main window needs wiring so that Return sends, remembers, echoes if wanted, and clears the field. The send field probably has to become this type in the form.